Building the list of candidate days gets slow when there are many keys whose text is not simply the day itself. Each such key is inserted into the sorted day list one at a time, so the cost grows roughly with the square of their number. The result must stay exactly the same: one entry per day, in day order. A day's own key wins, and otherwise the last such key for that day in key order wins.

Right now, for every entry in otherShapes, I do a lower_bound into days and either emplace a new element in the middle of the vector or, if the day is already there and its key differs from the day, overwrite the key. Each emplace shifts the tail, so with many odd-shaped keys this is quadratic. The rules I have to keep are these. An entry whose key equals its day, which is probably the only kind days holds at this point, is never replaced. Among several odd keys for the same day, the last in the original order wins.

Instead I stable_sort otherShapes by day, which keeps each day's keys in their original order, then merge it with days into a fresh vector in one pass. For each run of equal days I skip to the last element of the run. I move over days entries that sort earlier, keep the existing entry if days has that exact day, and otherwise take the run's last key. Leftover days entries are moved on at the end. The whole thing is guarded by a non-empty check so the common case does no work. Stable sort matters here, since a plain sort would make "last wins" arbitrary. A test should cover several odd keys for one day with and without an own key for that day, odd keys before, between and after existing days, and a large count to confirm it scales.